The Stations page gives no way to refresh station schedules from within the program. Users want an "Update schedules" control beside the database tools, plus a visible notice showing the update's progress or question, so they can keep schedules current without leaving the app.

Today StationsPage builds the grid and its toolbar, and nothing on it knows about schedule updates. The app now owns a ScheduleUpdater, and StationPages::make passes it along as an optional pointer. So the page needs a method that takes the updater and wires it in. The method adds a toolbar button through the existing tool() helper, and clicking it calls start(). The button should only be usable when the updater's state is Idle or Asking. It can't start a second run while one is in progress, but it stays enabled during Asking. I compute that from state() whenever the updater emits changed, and once right away, so the button's initial look is correct.

The notice itself belongs to ScheduleUpdateBar. I hand it to the base ListPage through add_strip. That method places the strip above the toolbar and gives it room only while it is visible. Tying the connections to the button and the updater means that if the page is destroyed, its lambdas go with it. A test should check two things. First, the button is disabled in busy states and re-enabled when the state returns to Idle or Asking. Second, a click starts the updater.